The parsed settings records (current tool values, machine letters and codes, machine/job config, and per-word number formats) cannot be compared for equality as whole values. Tests of the new format parsing and of the loaded machine definition have to check every field one by one. We want whole-record equality for these structs so that checks stay short and a newly added field cannot be silently skipped.

TCurr, TPst, TCfg and TWordFormats are plain aggregates of strings, ints and TNumFmt members, and none of them defines operator==. Now that ParseFormatDef and FormatValue do real work, I want tests that parse a machine definition and compare the result with an expected struct in one assertion. For that I need equality on every record that holds such values. Writing member-wise comparisons by hand would be long and would go stale whenever a field is added, so a defaulted operator== (C++20) is the right tool. It compares every member in declaration order, and the compiler also derives != from it.

TWordFormats is made of TNumFmt members, so TNumFmt needs its own defaulted operator== too, or the defaulted one here would be defined as deleted. The build probably already uses C++20, but I should confirm it. While here I also make the RefMove comment say StripBrackets has already been applied. Tests should check that a default-constructed TCfg equals itself. They should also check that changing one field, such as a TNumFmt Factor inside TWordFormats or the DIGIT text, makes the records unequal.